The simulator has only one way to describe the car: a scenario's "car" block overrides single values on top of built-in defaults. A calibrated car cannot be kept in a file of its own and shared between scenarios. Scenario values are not range-checked field by field, so a bad number fails somewhere downstream or not at all. When a run goes wrong, the output does not say which distance reading ended a manoeuvre stage, or why a mission the driving code marked done was not counted. A failure to write the drive log also goes unreported. Scenarios should be able to point at a car file, get field-named errors for bad values, and give these explanations in their results.

Right now the scenario header's `Scenario` holds a `CarParams car` that the "car" object in the file overrides value by value. `loadScenario` resolves only the course path relative to the file. `checkScenario`, which checks that the start road and the goal road exist on the course, lives as a local helper in the command-line tool. That means the batch and sweep code I am adding cannot share it. I am moving it into the simulation header beside `loadScenario` and adding `loadCar` for a standalone car file.

For the car, I am keeping three things: the file path (`carPath`), the scenario's raw overrides as `nlohmann::json carOverrides`, and the resolved `car`. I am storing the overrides as JSON and not folding them in at load time. The reason is the layering: calibrated model, then car file (or `--car` on the command line), then the scenario's own overrides. That order has to be reapplied when the CLI swaps the car, and again when a sweep scales a setting. This is why the header now includes nlohmann/json.hpp. Validation goes through `applyCarSettings`, which uses a range table and throws an input error that names the setting. `applyCarSettings` skips "name" and "about" so a car file can describe itself. The car path is relative to the scenario file, the same as the course path.

For diagnosis, `StageEnd` records each manoeuvre row that waited on a distance reading. It keeps the channel, the comparison direction, the threshold, the reading and the object the ray met. It also has `margin()`, which returns how far past the threshold the reading was, positive in both directions. `stageEndLine` formats a record as the readable sentence given in the header comment. `RunResult` gains `judgeNotes` for each mission, saying why a flag the driving code set was not counted, and `outputError` for a drive log that could not be written.

Tests should pin several things. Each out-of-range or unknown car key fails with its name in the message. A car path resolves relative to the scenario file. Scenario overrides win over the car file. `margin()` is positive for both directions. `checkScenario` reports a missing start road or goal road. The course tests' expected error texts have to move to the new "must lie" wording.